Output files are truncated as soon as they are opened. If a run fails partway through, it leaves behind a half-written file in place of the good one from before. The old file should stay intact until the new one has been fully written and closed. A failed write should also name the file it was writing to, not report a bare "file not writable".

At the moment OpenOverOldFile in the test fixture writes a 500-byte old file. It then opens it through OpenOutputFile inside a scope so the ofstream destructor closes it, and returns whatever is on disk. That matches today's behaviour, where OpenOutputFile opens the real path with trunc and the old contents disappear straight away. Output is now going to be written to a pending file and committed on CloseOutputFile, so the helper has to change to match. Relying on the destructor would no longer commit anything.

The helper should capture the console first. It then checks that the old text is still there while the stream is open, and calls CloseOutputFile explicitly. After that it checks, with FileNames, that the directory holds only the target name, so no temporary file is left over. The helper reads the result and then removes the file, so later calls for the same name start clean. Every existing caller keeps the same signature and return value, so its mode and header expectations should still hold. The vector include is needed for the FileNames comparison.